The "always Gregorian" region is labelled "Gregoriaanse kalender (altijd, ISO 8601)". That suggests its dates are real ISO 8601 dates on which feasts were celebrated. In fact it is a model: the Gregorian calendar applied to every year. Users are misled, so the name should say what the region really is.

Today the "gregoriaans" region is named "Gregoriaanse kalender (altijd, ISO 8601)". That name shows up in the copied text after "Regio", in the page title ("Tarvinde — 1000 — …") and in the menu of regions. The mention of ISO 8601 implies these are the days feasts actually fell on. What the region really does is apply the Gregorian calendar and Easter computation to every year, including before 1582, proleptically. The days feasts were actually celebrated come from each region's iso column instead. I am renaming it "Gregoriaanse kalender op elk jaar (model)" and rewriting the tooltip to say plainly that it is a model. The tooltip also points to the iso column of each region, in ISO 8601.

The short label "Altijd Gregoriaans (proleptisch)" stays the same. The key "gregoriaans" and the "Kalender\tGregoriaans" line in the copied text stay too. Only the display name and the description change. Tests need to pin the new name and description in three places: the copy-and-page data for year 1000, the list of region names, and the multi-line tooltip text.